Generated archive pages show email addresses as they are: in the sender name, in the subject of each mail caption, and in mail bodies. Many archive owners do not want addresses published. The HideAddresses setting should apply everywhere the mail is shown, with addresses either masked or removed, and the default behaviour should stay as it is today when hiding is off.

Right now SenderFragment wraps SenderName(mail) in angle brackets and escapes it. MailCaption escapes DisplaySubject(mail, settings.CutMLTitle) as is. Neither looks at any hiding setting, so an address in a From display name (or the bare address when there is no name) and an address typed into a subject reach the page untouched. I'll add ShownSenderName(hiding, mail), which returns SenderName unchanged when hiding is Shown and otherwise runs it through HideSenderAddresses. SenderFragment will get its hiding from AddressHidingOf(settings). MailCaption will run the subject through HideAddressesInText under the same setting. Both calls use Cp932, since these strings are CP932 here. The work happens before EscapeHtml, because the hider has to see raw '<', '>' and '@', not entities.

The Shown branch skips the hider completely, so output with hiding off stays byte for byte the same. The body paths change too: MailBodyEscaper and the MIME LineWriter stream their text through an AddressHider. That is why MailBodyEscaper gets a random-piece test comparing streamed output with whole-file output. Here the tests should check that a name containing an address comes out masked or removed under each mode. They should also check that a subject address is hidden and that Shown output does not change.